When a document has a thousand or more attribute values, the error list has to find each error's item among the snapshot's texts quickly. It must still return exactly the text that was appended. This has to hold for items from the current document, for items repeated within it, and for items in neither snapshot, with no carry-over from an earlier document's values.

`ErrorList::Append` takes a `Source` holding the record and title `AttributeSnapshot`s, and takes the item text as a separate argument. `Item(i)` later gives that text back. For documents with many values, the list probably matches the item against a table built from the snapshot's texts, so it can share storage instead of copying each item. That table is the risk. If it is kept between appends and not rebuilt when a new document arrives, a lookup can hit a stale entry or miss a current one. Then `Item` returns the wrong text, or text from a snapshot that is already gone.

I want a test that builds three documents in a row. Each has 1000 body values and 1000 number values, where the numbers cycle through ten distinct texts, plus one repeated body "B0-5". For each document I append several items: its last and first bodies, one of its numbers, "B0-5", the next document's first body, and "none", which appears in no snapshot. The next document's body is present in no table yet. "B0-5" belongs to document 0 but also appears in every record as the repeat. The test then checks that `size()` matches and that every `Item(i)` equals the text appended, in order.